The chart view's scrolling and zooming work out their own pixel arithmetic: row heights are multiplied by hand, day counts are scaled through a free helper, and the zoom anchor maths is written inline. The drawing code has its own timeline scale and row geometry, and keeping view state or laying out print pages goes through those instead. Two copies of the same maths can drift by a pixel or a row. Scrolling, paging, zooming, fitting bars and jumping to a task should use the same geometry the chart is drawn with. What users see should not change.

The view code works directly in raw units. `kStepPixels` is three times `ROW_HEIGHT`. `UpdateScrollMetrics` clamps the row count to `MAX_TASKS` and multiplies it by `ROW_HEIGHT`, and it sizes the horizontal bar with `ScaledPixels` against `TimelineAreaWidth`. `SetDayWidth` rebuilds the zoom anchor in 32-bit float: it takes the anchor's distance past the task column, converts it to days at the old width (falling back to 1 when the width is not positive), scales it to the new width and clamps the result at zero. `FitVisibleBars` scales `start - TimelineStart - 1` by hand. `ScrollToTask` centres a row with `ROW_HEIGHT` arithmetic, and `ScrollByKey` counts page rows itself.

`ScaledPixels` is leaving the geometry code, and the day-to-pixel product now lives only inside `TimelineScale`, so this file has to move off it anyway. Rather than copying the formulas again, I'll use `ViewTimeline` and `ViewRows` throughout. Then a scroll position and the bars the chart draws come from the same float product. That is also what `KeepView` now relies on through `IndexAtOffset`, and the page layout through `Length` and `RowGeometry::ChartHeight`.

I'll move the zoom anchor maths onto the scale as `ScrollXAfterZoom` instead of leaving it inline with a local divisor. The scale already knows the task column width, the scroll offset and the day width, and it bounds the anchor coordinate the same way it bounds every other coordinate. `SetDayWidth` then compares the clamped new width with the scale's width and leaves `ScrollX` alone when they match. That keeps the rule that hitting a zoom limit must not nudge the view by a pixel. One thing I still need to check is that `TimelineScale::Of` never holds a zero or non-finite width. The old code's fallback to 1 guarded the division, and the new method divides by the scale's `DayWidth` with no fallback of its own.

The edge cases are these. An anchor left of the task column still counts as zero pixels. The result is still clamped at zero. `FitVisibleBars` now asks for `Offset(start - 1)`, which is the old lead in a single call and still leaves one day before the earliest bar. The vertical content height no longer clamps the row count to `MAX_TASKS` here, so I need to confirm that `ContentHeight` clamps, or metrics for an oversized row model would change. Paging now gets a pixel distance from `RowGeometry::Offset` of `PageRows`. PageUp still negates it in 128-bit before `Shifted`, and PageDown passes it unchanged. The one-row minimum for a very short chart has to come from `PageRows` now, and I need to confirm that it does.

Beyond this file, every remaining caller of `ScaledPixels` or `PixelsToDays` needs a look, and `RowGeometry` needs `Offset`, `ContentHeight`, `RowAreaHeight`, `ScrollCentring` and `PageRows` with the meanings I use here. `ScrollCentring` should give the row's middle at the middle of the row area, the same as the old expression.

Tests should check the following:
- Zooming about an anchor keeps the day under the cursor in place.
- Zooming at `MIN_DAY_WIDTH` or `MAX_DAY_WIDTH` leaves `ScrollX` untouched.
- An anchor inside the task column behaves like the column edge.
- Fit visible bars starts one day early.
- Scroll to task centres the row.
- Up and Down move three rows.
- Page Up and Page Down move one screen of rows, and at least one row on a tiny window.
- Scrollbar ranges for the timeline and the rows, including very large row counts, match what the chart draws.